The setup-program parser still reports every problem in English, even when the application runs in German. This covers syntax faults, bad operands, unknown labels or instructions, empty programs, unreadable or oversized files, and non-text data. Other parts of the tool, such as the program runner's checks, are being made translatable. A German user who loads a faulty program would then see a mix of languages in one error list. All parser and file-loading messages should follow the chosen language, including the operand names inside them ("motor", "value" and so on). The English wording should stay as it is today.

Today every message in KoraParser is built with QStringLiteral, so translation tools never see it. The same goes for the file-level refusals in decode, parseFile and tooLarge. The KoraParser::tr wrapper is evidently available, since the class is used as a translation context. So most of the work is mechanical. Each QStringLiteral that holds user-facing text becomes tr(...) inside member functions, or KoraParser::tr(...) in the anonymous-namespace helpers and in the inner parser class, which has no tr of its own. The %1/%2 placeholders and the .arg chains stay the same, so translators can reorder arguments freely.

The harder part is the operand names. The number, comma and end helpers take a const char* such as "parameter number" or "motor". They splice it into the sentence with QLatin1String, so the German sentence would still contain English nouns. I could pass already-translated QStrings into those helpers. But the same name is used both as a range-error subject and in "between the %1 and the %2", and call sites currently repeat string literals. I prefer to define the names once as constants marked with QT_TRANSLATE_NOOP in the "KoraParser" context. I then translate them at the point of use through QCoreApplication::translate with that context. The helpers keep their const char* signatures. lupdate picks the names up, and the SAP, GAP, JC and JA call sites use named constants instead of repeating literals. The context must match exactly, or the lookups will silently fall back to English.

The shown() helper returns "the end of the line" when nothing is left. That string appears inside other messages, so it needs translating too. Otherwise "found %1" would end in English in the German text. cut() and quoted() only pass user text through, quoted() wrapping it in quotes, so they stay as they are.

In decode there is a small duplication. The "invalid UTF-8" message is written once as a fallback with line 0. It is then written again when the offending line is found. Translating it twice would create two identical call sites. Instead, the second assignment reuses error->message and only sets the line number, so the text lives in one place. The control-byte message keeps its hexadecimal .arg with zero padding. The empty-program pair becomes two tr calls in one ternary.

Other pieces follow elsewhere. ProgramRunner's checks and its "line(s)" summary are being moved to tr, with plural handling. The German .ts file needs entries for every new source string, including the five operand names. A Translations helper is being used in tests to install a language. I still need to check that the build runs lupdate over this source and that the German catalogue gets these entries, or the test will fail.

A test should load German and parse "SAP 6, 0". It should get exactly the German comma message, with translated operand names ("Motor", "Wert") and the translated end-of-line phrase. That proves both the sentence and its spliced pieces go through translation. The English tests must keep passing with the unchanged wording. The test should also restore the default locale afterwards, because locale-sensitive numbers such as "0,5 s" leak between tests otherwise.